The tutorial tours can only drive a handful of program actions. The anomaly-check, scope-check, call-graph and code-pattern tours need more steps. On a host that cannot perform such a step, that tour page should fail with a clear "not available" message instead of breaking.

The tours talk to the program through ITutorHost, whose step methods default to a call to NotAvailable with a description such as "The call history". A host that lacks a step therefore fails that page with a readable reason. The new tours need more steps: selecting every project row, setting the anomaly-check options, running Check Anomalies, showing and closing the call graph, choosing a class and routine in it, showing a scope-check finding, closing the scope results, Close All, and making a code-pattern editor window. I declare these as virtuals in the header and give each the same NotAvailable default here, so a test host or other host keeps working unchanged. The main host overrides them.

MakePatternWindow returns a std::unique_ptr<ITourPatternWindow>. Its default only calls NotAvailable. That is correct only if NotAvailable never returns, and it must always throw. If it could return, this would fall off the end of a value-returning function. I still need to check that.

A test should confirm that every default throws with its descriptive name.